State files whose dimensions stay within the per-side limits but whose pixel total is too large are not covered by the tests. Refused state and bitmap files should also be shown to fail before any pixel memory is reserved, not just to leave the image unchanged, so hostile headers cannot force large allocations.

The state-file test already runs a table of hostile headers: zero sides, a side past 30000, both sides huge, and a stride times height past 32 bits. For each one it checks that LoadTempFile and LoadTempFileToBase throw CFileException and that the snapshot still matches. It has no case where each side is under the limit and only the product is over. It also cannot tell a reader that refuses early apart from one that allocates a buffer, fails partway, and then frees it, because the image comes out the same either way.

I'm adding a 16384 by 16385 case, which is just past a total-pixels bound. Before the two loads I'll record PixelBytesHeld, reset the peak, and afterwards require PixelBytesPeak to equal what was held. The peak counter is new in the pixel-buffer code and is also used by the BMP tests. Its baseline is whatever all live buffers already hold when the peak is reset, so the reader's peak has to be exactly that and no higher.